The end-to-end road tests read saved snapshots and capture frames straight off disk right after clicking the snapshot button or stepping the clock during a capture. Snapshot and capture frames are now written by a separate writer thread instead of on the click, so these checks race the writer. The folder can still be empty, or the numbered BMP can still be missing, when the test looks. The road tests and the continuous-play capture test should wait until every queued frame is on disk and its outcome has been reported before they check files or compare pixels. That keeps them deterministic.

Right now the snapshot step clicks `btn_shot` and then lists the CAPTURE save folder right away, expecting exactly one file with the tag-and-time name. The report hook does something similar. When a capture is running and the count is above zero, it loads `<count>.bmp` from the burst target directory and diffs it against `CurrentImage()`. The continuous-play test likewise counts the files in the capture folder straight after the frames are shown. All of these assume the file exists by the time control returns. With saving moved to a writer thread, that no longer holds. The checks would fail, or worse, pass or fail depending on scheduling.

The fix is to wait for the writer before reading disk. I'll include `capture.h` and use its wait on saved frames with the existing present timeout. I'll add a small `written()` helper to the stepped-clock section. It asserts that the wait succeeds and then runs `QCoreApplication::processEvents()`, so the outcome the writer posts back (a label, a status) is also delivered before anything checks it. I call it after both snapshot clicks: the first root and the changed root. That way the assertion that the old root got nothing more still compares settled folders. In the report hook I use `EXPECT_TRUE` rather than an assert, because it runs in a helper that records reports and shouldn't abort midway. The continuous-play test gets an `ASSERT_TRUE` with its own `kWaitMs` before counting four files.

Polling the directory in the test would be the wrong way to do this. It can't tell a partly written BMP from a finished one, and it wouldn't cover the posted outcome. Waiting on the writer's own signal is exact. A timeout then shows up as a clear failure instead of a hang. The tests should still pin down the exact file names and the four-frame count.